After an invoice item is issued or deleted, or a whole invoice is deleted, the invoice rules recompute the ware card's stock, the required part's installed quantity and the invoice sum through their own private helper. That helper repeats failure messages that the card and part rules also know. Store order items already describe their recomputations in a shared form, and invoices should work the same way. The card, part and sum recomputations for invoices should come from one shared description, so every path recomputes the same things with the same messages and the invoice list can later save through the common item path.

Today the invoice rules carry a local recalcCardAndPart helper. For a non-null card it calls RecalcWareCardQuantity, and for a non-null part it calls RecalcRequiredPartQuantity. Each failure gets its own message: "не удалось пересчитать остаток на карточке товара" for the card and "не удалось пересчитать установленное количество" for the part. The callers use it in three places. tryIssue calls it with the issue's card and part, then calls RecalcInvoiceSum. DeleteInvoiceItem does the same with the card, part and invoice keys it reads from the item before deleting it. DeleteInvoice calls it once for each collected card and once for each collected part, with a null for the other argument.

The card recomputation and its message now live with the card rules as WareCardStockStep, keyed on WARECARD_ID. The part recomputation lives with the part rules as RequiredPartStep, keyed on REQUIREDPART_ID. The store order rules have dropped their own cardFailure text and describe their item steps as a list. Keeping a second copy of the same logic and messages here would let the two paths drift apart. So I am deleting recalcCardAndPart and describing invoice items the same way. InvoiceItemSteps returns the card step, the part step and a sum step on CONSTROBJINVOICE_ID that calls RecalcInvoiceSum, in the same order the old code ran them.

For a single item I build a KvItemChange from a hash of the three keys, which a small itemKeys helper produces, and pass it to RunItemSteps. In tryIssue the item is new, so the keys go in the "after" half and the "before" half stays empty. In DeleteInvoiceItem the keys come from the row read before the delete, so they go in the "before" half and the "after" half stays empty. I still have to check that RunItemSteps recomputes for the keys on both sides and skips null keys. The old helper skipped a null card or part explicitly. RecalcInvoiceSum, by contrast, was called even when the invoice key was null, so the behaviour for a null invoice key may shift slightly. That needs a look in the item-saving code.

DeleteInvoice is different. The invoice itself is gone, so there is no sum to recompute, and I have whole lists of cards and parts rather than one item. Forcing that through a KvItemChange would be awkward. Instead I pair each step with its list of ids and call step.recompute directly for each id, cards first, then parts, as before. This relies on cards and parts having the same type so the pairs unify; parts is a QVariantList and cards probably is too. It also needs <utility> for std::pair. The store order delete already calls the card step's recompute directly in the same way, so the two stay consistent.

Nothing else in these functions changes. The unit of work, the commit, and the early return when another user has already deleted the item all stay as they are. The step lambdas carry the same failure texts as before, so users see the same messages.

A test should pin down the following. An issue recomputes the card's stock, the part's quantity and the invoice sum. Deleting an item does the same for the card, part and invoice it was on. Deleting an invoice recomputes every card and part it touched. An item with no required part skips the part recomputation without failing. A forced recompute failure returns the same message text as before and leaves nothing committed.